In the document editor window for tax invoices and statements, the open, save and rename toolbar buttons are shown disabled, so a document cannot be loaded from a file or written to one. Users need to open document files, including the older formats, and to save or save-as, with a prompt before unsaved changes are lost.

Right now the constructor disables fOpen, SaveBtn and RnameBtn, with a comment saying the file commands arrive later, so their tooltips' Alt+O and Alt+S do nothing. Opening needs a way to push a loaded doc_ back into the controls, and only collectHeader exists, which reads controls into doc_. I'll add a showHeader that does the reverse under syncing_, including the sales/individual page switch and the receiver number going to JuMinNo or bSaNo. Saving goes through one saveTo, with SaveBtnClick falling back to RnameBtnClick while the name is still the untitled one.

The two save commands return false when nothing is written, either because the dialog was cancelled or the write failed. That lets askToSaveChanges ask the "자료내용이 변경되었습니다 저장할 까요??" question only for a changed document that has a grand total, and abort an open when that save fails. After loading, the window no longer shows the stored document it was opened on, so leaveStoredDocument makes a later store add a new document instead of overwriting the old one. Tests should cover that, plus a cancelled save returning false and a round trip through showHeader.